Worker threads that plan sources ahead start only after the run has compared its names and opened the trace point file. They need the first trace point number, and that is read from the file. Planning should begin earlier and pick up the first number once the run learns it.

Today start_workers takes first_number, which becomes p.bases[0], so it is called only after open_trace_point_file returns next_number. That comes after refuse_overlaps, refuse_missing_folder and the stable branch, so planning ahead cannot overlap that setup. I want the workers started with -1 meaning "not known yet", and a way to hand them the number later. ahead_done already records a source's end number and calls count_on. Passing index -1 makes the next source, index 0, get the number. So first_number_known can simply call ahead_done(-1, first), and I avoid a second path that updates bases and wakes workers.

For that to work, p.known must begin at -1 when the number is unknown, and count_on must stop early while p.known is negative. Otherwise it would read counts[-1] or spread -1 as a base. The header comment on start_workers should say that -1 is allowed. The run must also call start_workers early only when not stable and not plan_first. Tests should check that plans made before the number arrives still number from it correctly afterwards, and that a run which stops before the number arrives ends its workers cleanly.